The include blocks in several fs source files are out of alphabetical order: the platform headers come before the fs ones. Some lines also run past the column limit, and there are stray double blank lines. Bring the files in line with the project's formatting style so formatter checks stay clean and future diffs stay small. Behaviour must not change.

In copy_path the project includes list "platform/file_attributes.h" and "platform/file_locks.h" ahead of "fs/paths.h" and "fs/robust_fs.h". That breaks the sorted order the other includes follow. The early-return line that checks fs::equivalent for "one item, two names" is also too long for the line width the formatter seems to enforce. Sibling files have the same problems: unsorted includes, "util/clock.h" after "util/uuid.h", and doubled blank lines inside the anonymous namespace. So I am applying the formatter's output instead of hand-picking edits.

The fix is purely mechanical. I move the platform includes after the fs ones and wrap the return onto its own line with the comment kept. I leave the existing brace-less if style alone. Reordering headers could in principle expose a missing include in a header, so a normal build must still pass. No new test is needed. The existing copy tests and a format check should show nothing changed in behaviour.